The study look-up tests do not cover a PACS that rejects the association. When the remote side sends a rejection, the user should see a "DICOM Error | Association Rejected" box. The look-up should no longer be marked as in progress, and the study selection window should stay open with an empty list that Escape can close. The fixture also lets message boxes from start-up, such as one about the listener's port being taken by a test running alongside, leak into a test's expected boxes. That makes the tests fragile.

The fixture writes its own settings file with the listener on port 65009, then initialises the application and creates the main window. Any message box raised during that set-up is recorded in `boxes`. If another test process already holds 65009, the listener probably fails to bind and reports it in a box. Every test that then compares `boxes` against an exact vector would fail for a reason unrelated to what it checks. That box belongs to the environment, not to the test, so the simplest fix is to clear `boxes` at the end of SetUp, once the window exists and settings are non-null. I prefer clearing there over moving to a randomly chosen port, because the listener port is not what these tests exercise. I also update the settings comment, since the file's PACS port of 1 is not the one the tests use; each test sets it from its peer.

The new test covers the rejection path. It starts a Peer that reads whatever the client sends, points `port` at it, calls LookUp, and checks that the study selection window exists. It then feeds an A-ASSOCIATE-RJ PDU (type 3, with bytes 0, 1, 1, 7) into the request socket. After that it pins down four things: exactly one box with the text "DICOM Error | Association Rejected", `lookUpInProgress` cleared, the window still alive, and an Escape key-down destroying it.

The edge case is the window's state after a failure that happens once the window already exists. It must not close itself and must not stay stuck "in progress", or Escape might be ignored. If the test fails there, the rejection handler itself probably needs to reset the flag, and that code still needs a look. Finish(peer) joins the peer at the end.